When the door finishes renaming a bulletin or publishing a pending score record, a failure to flush the directory to disk either surfaces as a door failure with a location code or is not reported in a way the operator sees. That ends a caller's session over something that has already effectively happened. The operator should be told about such sync failures without the session failing, under the same rule the error trap follows: the report must never reach the caller's line. Separately, error 72 should read as a disk-media error in the error words instead of falling back to the generic message.

Right now `tellOperator` lives privately in this file. It decides whether standard error is really the caller's terminal: the line's own file, stdin or stdout under a `--stdio` override, or the override's fd. If it is not, it writes the report, deferring it until after the console when stderr shares stdout and the console is painted. It also sends the report to the system log when DPERR.LOG could not be written. Only `errorTrap` can use it. The bulletin code, meanwhile, wraps `syncDirectory` in `atLocation`, so a sync failure probably becomes a thrown failure. The score file's `keepPending` calls `syncDirectory` with no session to report through.

I want the sync sites to report and carry on, so they need the same "is stderr safe" decision. Copying that block into two more files would be fragile, and making `tellOperator` public would drag its DPERR.LOG concern along with it. So I'm moving just the standard-error half into a shared operator-notice module. This file keeps the system-log decision inline. When `logged` is false and `s.diagnostics` exists, it logs the report itself and then the "not written" note, in that order, so the system log still gets both lines as before. The helper should keep the early return when `s.diagnostics` is null, and whatever it does it has to stay inside the existing `try`/`catch (...)` so a reporting failure cannot prevent `tellBothScreens`. The other sites need a small wrapper that takes the result of `syncDirectory` and tells the operator when it failed. That means `syncDirectory` probably now reports failure instead of throwing, which still needs a look everywhere it is called. `syncBulletins` and `keepPending` also gain a `DoorSession&` parameter.

I'm also adding case 72 to `errorWords` with "Disk-media error", since sync failures are disk faults an operator may now meet more often. The plain bulletin's staged failure should still be rethrown after the syncs, so the unsynced notices must not swallow it.

Tests should pin down several things. A report goes to stderr when stderr is a separate file. Nothing is written when stderr shares an open file with the caller's line or, under stdio, with stdin or stdout. The write is deferred to after the console when the console is painted. With DPERR.LOG unwritable, the system log receives the report followed by the "not written" line. A failed directory sync after bulletins are placed produces an operator notice and no door failure. `errorWords(72)` returns "Disk-media error".